The logic that applies a song's master-lane values for a row (rows per beat, tempo and the resulting samples per row) is written out twice. Once is in playback's row advance and once in the song row-start computation. The two copies can drift apart, which would make computed row positions disagree with actual playback timing. I want one shared definition that both places use.

Today `songRowStarts` walks every row and, while the row is below `lanes.masterRows`, copies `rowsPerBeat` and `tempo` into the clock when they are not `KEEP`. It then recomputes `samplesPerRow` whenever `bpm * rowsPerBeat` is nonzero. `Engine::advanceRow` does the same, and it also latches `lanes.volume` into `clock.masterVolume` and carries a comment about zero tempo. If the two copies differ, the precomputed row starts stop matching what playback really does. I'll move the latching into one helper, `latchMasterLanes(clock, lanes, row)`, and call it from both places. Each caller keeps its own `masterRows` bound check.

The helper will also set master volume. In `songRowStarts` that only changes a copy of the clock that feeds the row starts. Since `samplesPerRow` does not depend on volume, the row starts should come out the same. I'll keep the zero guard so an invalid song leaves the row length unchanged. A test should show that `songRowStarts` matches the sample positions where `advanceRow` lands. It should cover tempo and rows-per-beat changes, `KEEP` rows, and rows at or past `masterRows`.